The stream context carries the coding direction twice: once as the direction type the coders are templated on, and once as a runtime `packing` flag. The rebuild/replay mode is a bare integer that every coder compares against 0. The two "decode-only" value coders are also run when packing, so their names are wrong, and the header comment cites model 17 by number. I want the direction to exist only as the type, the mode to be a named choice, and the names and comments to match what the code does. Archive and restore output must stay byte-identical.

Every field coder in this file checks `if (ctx.mode != 0)` and then returns raw bits from the replay input: read_bits for the bit fields, flags, trees and floats, replay_bytes_le for the aligned fields, next_replay_byte for text bytes. Otherwise they rebuild. The coders are already templated on the direction (Unpacking or Packing), but read_bits takes only the context. Whatever it does differently per direction probably comes from the context's `packing` field. So the direction lives in two places, and they can disagree.

The context is dropping its own direction flag, so the direction must come from the type. Helpers that still branch on direction therefore need it as a template argument. Here that means calling read_bits with Dir. Elsewhere read_aligned_byte, enter_next_byte, flush_page and start_page take Dir in the same way, and the page layer's mark_inexpressible path becomes a direction-aware failure. I could keep `packing` in the context and only tidy the mode. But then every helper could still read a flag that has to be kept in step with the type by hand. Having the type alone decide removes that class of mismatch.

For the mode, named integer constants would read better but would still let `mode != 0` and arithmetic compile. A scoped enum with two values, Rebuild and Replay, makes any missed comparison fail to compile. That is how I want to find every site, including those in other files. Writing `== CodingMode::Replay` matches `!= 0` only because there are exactly two values, and that holds here.

The two `decode_value_*` coders are called in both directions. When unpacking they decode without writing, and when packing the caller passes the already-assembled value as `known`. "Decode" describes neither direction well. What sets them apart is that nothing is written, because the caller writes the value piecewise. So I am renaming them to say they code without writing, and every caller needs the new name. The file header's example should name the codebook-dimensions model by its constant, not 17. Its comments should also stop describing the mode as 0 or 1.

A few details must not move. code_text_byte decrements `segment_remaining` before the mode check, so both modes advance the segment, and that stays first. In code_float_field the replay path still unpacks the 32-bit word into a float. code_aligned_field's replay path goes through replay_bytes_le, which does not take the direction, so only its mode test changes. The rebuild bodies, including each coder's model, per-class flag and order arguments, stay as they are.

For tests, the contract is bit-identical round trips. Packing a set of Ogg Vorbis streams and unpacking them must give the same bytes as before, including streams with replayed packets. Those exercise the replay branch of every field coder, the float field and the text bytes. A header that reaches the unwritten coders and the codebook dimensions should also rebuild exactly. A stream the model cannot express should still be stored raw when packing. A damaged archive should still fail the stream when unpacking and not write past the scratch area.